In GNU mode, every Fortran source goes through gfortran twice. The front end runs a syntax-only check, and the code generator then compiles the same source again. That doubles the compile time, and a warning can appear twice. The source is also passed to gfortran as an absolute path, so diagnostics name files differently from how the user wrote them.

The wanted outcome:
- Each source is compiled once whenever the later steps' flags and the source itself allow it.
- Every diagnostic is shown exactly once, and it comes from a compile with the object's own flags.
- Files are named as the user wrote them, even when a later step runs in another directory.

Today the front end's unit carries three things: the source as an absolute path, gfortran's language, and the flags. The ".bif" and ".int" files round-trip only those. `plan_front_end` builds a `gfortran -fsyntax-only` check, and `ocgen` compiles the source from scratch. So the front end's compile never produces anything the code generator can use. The absolute path also ends up in every diagnostic gfortran prints.

I want the front end to compile a real object beside the ".bif" file, using its own flags plus the flags it expects the later steps to add. Its diagnostics are captured and stored in the unit instead of being printed. That means the unit needs more fields: `directory`, `later_flags`, `object`, `object_flags`, `stamp` and `diagnostics`. The unit file format has to write and read all of them.

The source becomes the name the user gave, recorded together with the directory it was given in. If the name starts with '-', I prefix it with "./" so gfortran does not take it for an option. The "-dB" mode keeps the plain syntax check and shows its output directly, because no later step follows it.

Reuse must be conservative. The code generator takes the front end's object only when three things hold:
- an object exists,
- the flags it would compile with equal `object_flags` exactly, in order, with no extras or missing entries,
- the source's current stamp (size and write time) equals the one recorded, and that stamp is non-empty.

An empty stamp means the source could not be read when the front end ran, so it must never count as a match. In every other case `ocgen` compiles again and prints gfortran's output live, so each diagnostic still appears once.

The guess of what the later steps will add comes from two places. One is the flags the code generator used for the previous source in the run, which probably means the code generator hands its flags to the next source through a flag-list file. The other is a fallback: a front-end "-O0" suggests "-O2" will follow. A wrong guess only costs a second compile, never a wrong object. I put the fit test in a pure function, `front_end_object_fits`, so it can be checked without running gfortran. The capture plumbing lives in the backend.

Naming the source for a step run elsewhere needs `source_argument`. If the step runs in the same directory as the front end, it uses the name as written. Otherwise a relative name is joined to the recorded directory and normalised, so "../a.f90" from "/w/x" becomes "/w/a.f90". Absolute names stay unchanged.

The tests should pin down several things:
- Every unit field survives a format/parse round trip for both unit kinds. This includes names and flags with blanks, backslashes, newlines and carriage returns, empty entries, and diagnostics text containing CR/LF.
- The flag-list format round-trips on its own.
- Parsing rejects text it did not write: a missing directory, a missing source or language, duplicate fields such as two `object` lines, bad escapes, and unknown keys. The flag-list parser should reject all of these texts too.
- `plan_front_end` records the current directory and passes the source as written, or "./-a.f90" for a dash-leading name.
- `front_end_object_fits` accepts only the exact match, and rejects a missing object, a changed level, added or dropped flags, a changed stamp and an empty stamp.